Qt's own widgets still speak English in a program whose whole interface is Russian. A standard Cancel button says "Cancel", and the non-native file dialog labels its fields in English. Where Qt's Russian translation is installed on the machine, these standard buttons and dialogs should appear in Russian so the program reads as one language. Where that translation is missing, nothing should break and the English texts simply stay. This needs a test that confirms the Russian texts actually reach a button box and a file dialog whenever the translation is present.

The program's own strings are Russian, but nothing loads Qt's qtbase translation, so QDialogButtonBox and QFileDialog fall back to English. I am adding a helper in the application unit, InstallQtTranslation, which takes the core application and returns the QTranslator it installed, or null when it could not install one. Startup calls it, and the test calls it directly. Returning the translator lets the test remove and delete it afterwards, so the Russian texts do not leak into other tests that compare English strings.

The translation file will not exist on every build machine. The bootstrap script installs it, but a developer's box may lack it. So the test checks for qtbase_ru.qm under QLibraryInfo's TranslationsPath and skips when it is absent. This is better than failing, and better than bundling the file here. Once the file is there, a null translator is a real failure, which the ASSERT_NE covers.

The test should pin the visible outcome, not how loading works. The Cancel button of an Ok|Cancel box must read "Отмена". A QFileDialog forced to DontUseNativeDialog must have a label reading "&Имя файла:", because the native dialog takes its texts from the platform and would prove nothing about Qt's translation. I collect every QLabel text and print them all on failure, since the exact label wording depends on the Qt version and the printout shows what really appeared. The existing main-window test file is a fine home for this, since it already covers the settings dialog's paths and the shutdown order.

There is a side task in this file. Its local TEventCounter class, which counts events of given types on watched widgets, is now also needed by the panel tests and the flag tests, which want to count paint and palette changes. I am moving it into a shared EventCounter.h and including it here in place of the local copy, so all the test files use one definition. The new includes are QDialogButtonBox, QFile, QFileDialog, QLibraryInfo, QTranslator and the application header.